Watch mode learns which files to watch by reading a record of files read that is shared by the whole process. Each new run clears it and the watcher then queries it. That coupling leaves the list of watched files depending on leftover process-wide state. The watcher should instead learn from each compile which files that run actually read. It should still add the input and dictionary paths, so edits to any of them trigger a recompile.

Right now `watchAndCompile` calls a `std::function<void()>` compile callback. `filesToWatch` then calls the global `pathsRead()` from text/FilesRead.h and adds `settings.inputPath` and `settings.dictionaryPath` when they are missing. The record of files read is becoming an object each run owns, and `runPipeline` can hand its paths back through an out-parameter. So no global remains for the watcher to query. The simplest fit is for the compile callback to return the paths it read. I'll change the callback type to `std::function<std::vector<std::string>()>` and pass the returned vector into `filesToWatch` by value, moving it in so no copy is made. The FilesRead include can go, and I'll add `<utility>` for `std::move`.

Edge cases: when a run fails early, for example the dictionary doesn't load, the returned list may be short or empty. The input and dictionary paths are still appended, so the user can fix either one and trigger a rebuild. The caller in main has to build the lambda that collects the paths. A test should check that the files an included source pulls in are watched, that the input and dictionary appear only once, and that a failed run still watches both.